The test for the sandbox program is brittle. It only passes if the listening address is on the very first line the program prints. Its one live request is a full OAuth authorize call with a hard-coded client, scope and redirect, expecting a 302. So a change to the banner layout or to the authorize rules breaks a test that is only meant to show the program starts, prints its address and demo credentials, serves, and exits cleanly on SIGTERM. I want that test to check only those things, with clearer failure messages. The header-order test's helper lambda could also be shorter.

Today `SandboxProgram.ServesUntilSigterm` forks and execs `calvenor-sandbox --port 0` with stdout on a pipe. It reads the first line with `fgets` and requires `http://127.0.0.1:` in it. It cuts the base URL from that point and strips trailing CR/LF. It then gathers the following lines up to one starting with "Stop with" and checks that the demo client id and secret appear there. Finally it GETs the authorize endpoint with a fixed query and expects 302, then sends SIGTERM and checks `WIFEXITED` and `WEXITSTATUS` separately.

The problem is scope. This test is about the program's lifecycle, not the OAuth flow, which the server fixtures already cover. Tying it to the authorize query means any change in how the sandbox validates clients, scopes or redirect URIs breaks it. Requiring the URL on line one pins the banner layout for no reason.

My plan is to read everything the program prints into one string, up to the "Stop with" line. When a line starts with that marker, I append just "Stop with" so `ends_with` ends the loop, and the loop also ends at EOF. I then find the address with a `std::regex` for `http://127\.0\.0\.1:[0-9]+`. The regex match is the base URL, digits only, so the manual newline trimming goes away and the address can sit on any line. The credential checks run against the same string. For the live request I GET the root path and expect 200, which only says the server answers; that the root answers 200 is an assumption to confirm against the server's routing. If the regex finds nothing, the assertion streams the whole captured output, which makes failures easier to diagnose.

Some edge cases. `fgets` with a 512-byte buffer can split a long line, but a split piece only matters if it starts with "Stop with", and a banner line is unlikely to be that long. Reading stops at the marker, not at EOF. So the child no longer needs to close its copies of the pipe ends before exec: nothing waits on the write end closing. I'll drop those two closes. The parent still closes its write end and later closes the stream with `fclose`. The exit check becomes one expectation that both `WIFEXITED` holds and the status is 0, and it streams the raw status so a signal death or odd exit code shows up.

In `Server.ReceivedKeepsEachRequestAsSent`, the `copy_if` predicate becomes a one-line `std::ranges::count(headers, line) > 0` with an `auto` parameter. It keeps exactly the header lines we sent, in arrival order, and compares them with `headers`. I'll trim the comment so it no longer names Content-Length among libcurl's own lines, since the example list there is only illustrative. Adding `<regex>` is the only other include this file needs.

The test should pin down four things: the printed output holds a loopback URL with a port, it holds both demo credentials, a plain GET to that URL returns 200, and SIGTERM ends the process with exit status 0. It should not depend on line order beyond the "Stop with" marker, and it should not depend on any OAuth parameters.